The catalog tests for branches, prices and stock each define a field-list constant under the same name, `kCampos`, inside `qk::catalog_test` and an anonymous namespace. When these test sources end up in one translation unit, as in a unity-style build, the names probably collide and the build fails. The suites should build together without any change in what each test checks.

Each of these test files declares `constexpr const char* kCampos` in `qk::catalog_test`'s anonymous namespace. It holds the comma-separated field list passed to `service_.Verificar` or `service_.Chamar`. In the branch file that is "codigo,razao_social,fantasia,cgc,endereco,cidade,uf,cep". The anonymous namespace keeps the names apart only while each file is its own translation unit. If the files are merged, the identical names are probably redefinitions.

I'll give each constant a name tied to its suite: `kCamposFilial` here, `kCamposPreco` and `kCamposEstoque` in the price and stock files. I considered wrapping each file in its own nested namespace or moving the string into the fixture. Renaming is smaller, keeps call sites readable and touches nothing else. The field strings themselves must stay byte-for-byte the same. Every use has to be renamed, here in `Filiais` and `SemParametroECommerce`. Other test files in this namespace may also still define `kCampos`, so that needs a look. No new test is needed. The existing suites should build in the combined setup and pass with the same expectations as before.